An atomic file write can only be done by path today. Callers that hold a folder open cannot make, rename and clean up the temporary file relative to that folder. We want the whole atomic write, temporaries included, kept inside the held folder and never going through a link.

DiskFolder can already Lstat, MakeDir and Rename one name inside a held folder without following links. It has no way to make a new file or to remove one. That is why WriteFileAtomic still goes through Disk::Create and Disk::Unlink on joined paths, even when the caller already holds the folder. I am adding two pure virtuals to DiskFolder. Create makes a new file the way Disk::Create does: exclusive, mode 0600, locked while the writer lives where the disk supports locks, and never through a link. Unlink removes a single non-folder name, also without following a link. With these, WriteFileAtomicIn can run the same temp-create, rename, unlink and sync steps against the folder. I am sharing those steps with the path version through a small set of steps rather than duplicating the retry loop.

Every implementation has to gain the two methods. The POSIX folder uses openat with O_EXCL and O_NOFOLLOW, then unlinkat. The in-memory folder returns EEXIST when the name is taken and EISDIR for a folder. The fault-injecting folder wraps the writer and can inject failures on create and unlink. A sweep can grab the lock, or unlink the file, in the instant after it is created. Both cases should come back as errFileExists so the retry loop picks another name. Tests should cover four things: Create on an existing name or a link fails, Unlink refuses a folder, an injected fault during the rename removes the temporary, and the target ends up holding the data.